On the generation screen, a status text wider than its label is cut off, so the user cannot see what step is running. Also, after the file is written, "Cancelar" still looks clickable while the success box is up, even though the run can no longer be stopped. The status should stay readable, and the button should look inactive once the work is over.

Right now RunDisplay::apply sets the label to pendingStatus_ only when the label's text differs. A long status such as "Abertura do arquivo digital e identificação do contribuinte..." simply runs past the label's width. I want it shortened in the middle with fontMetrics().elidedText and Qt::ElideMiddle at the label's width, because the start and the end both say what is happening. The full text goes in the tooltip. Once the shown text can be elided it no longer equals the status, so the "did it change" check has to compare the tooltip instead. Otherwise it would reapply every time. For the same reason, the remote-call watcher in the tests should record the tooltip.

For the cancel button, the host interface gets a workDone call for the moment the file is in place, with a default that does nothing. FormRunHost forwards it to RunDisplay::endWork. That method disables cancel_ if it exists and flushes, so the button is painted disabled before the box appears. A test should check four things: the text that is shown fits the label's width, any shortened text contains the ellipsis and keeps its start and end, the tooltip holds the whole text, and the button reads as disabled when the success box comes up.